The event log gets slow once it reaches its line cap: every new line then costs work in proportion to the whole store, so a busy connection logging many small messages makes each append expensive. The stream writer that mirrors the log to a file also allocates for every line, and during one event-loop pass it gathers lines without limit, so a flood can use a lot of memory before anything is written. Appends at the cap should be cheap. The views, sinks and clipping should behave exactly as they do now. The stream output must stay correct UTF-8, contain only whole lines, and use bounded memory.

Today CHEventLog keeps its lines in a QStringList. AddText splits each text into a reused m_pending list. It breaks on '\n' and drops '\r'. Every line goes to every sink whole. Lines longer than kMaxLineChars are then cut to kMaxLineChars − 3 characters, given "..." and squeezed. After that the lines are added to m_lines. The list is reserved to kMaxLines + 64, which suggests the cap is enforced by erasing from the front. If so, once the log is full every append moves thousands of entries and allocates a fresh QString per line. That is the cost I want gone.

The list's own shape points at a ring, and that is what I'll use. It is a vector of at most kMaxLines QStrings with a head index and a count. nextSlot grows the vector until it is full, and after that hands out the oldest slot and advances the head. Line(i) maps i through the head. I'll build each line directly in its slot instead of going through m_pending. A slot's storage is reused only when the slot is detached, already big enough, and at most 512 characters. Otherwise the slot gets a fresh string with room for at least a typical line. The detached check matters because a caller holding a copy of a line must keep its old text, and the size limit matters because one long line must not leave a slot permanently large. Sinks still see the line before clipping. The clip itself must stay the same.

One consequence is that Lines() can no longer return a reference to a stored list. It becomes a copy, oldest first. Any caller that keeps that reference or leans on its address needs a look. The empty-text reset has to clear the ring, head and count, and still bump the selection serial and emit wasReset. linesChanged must still report one change per text, with dropped and appended counts that net out to the cap.

CHLogStreamWriter calls toUtf8 for each line, appends to m_buffer, and posts one queued Flush. The buffer only empties when the loop comes back, and clear() gives back all of its storage every time. I'll encode into the gathered bytes directly. Pure ASCII lines get a plain narrowing loop, and anything else goes through QStringEncoder into space sized by requiredSpace. The posted call becomes a single-shot zero-interval QTimer, so a flush can cancel it. When the gathered size reaches about a megabyte, Flush runs immediately. It writes only at line boundaries and drops storage above a kept capacity. Flush should still write nothing when there is no stream, but it must empty the buffer in that case too.

Edge cases: '\r' in the middle of a line, "\r\n" endings, a text with no newline, a short line landing in a slot that held a clipped long one, and wrap-around of the ring at every offset. On the writer side, characters outside the BMP as surrogate pairs, and a flood larger than the threshold inside a single pass.

The tests need to cover the following. A long patterned run against a plain list of the newest lines, checked through Lines(), the signal totals and the last Line(). Held copies keeping their text after their slots are reused. Clipping in the list while sinks get the full line. Exact UTF-8 bytes for an umlaut, ß, a check mark and an emoji. During a flood, output that passes a megabyte before processEvents, ends in '\n', and in total loses or doubles nothing.